Old A1 certificates (RC2-40 PKCS#12 files) only open once the HTTP layer has set up curl, because that setup is the only place OpenSSL's legacy support gets enabled. Any code that reads such a certificate must open it reliably, whether or not a network request has happened first.

Today `EnsureCurlInitialised` runs a `std::call_once` that loads OpenSSL's "legacy" and "default" providers with `OSSL_PROVIDER_load` and then calls `curl_global_init`. The provider setup is tied to curl, so code that parses a PFX directly (signing, or showing certificate details) probably only works if some HTTP call ran earlier. That is an ordering dependency nobody would guess. I will move the provider loading into a shared once-only helper in an OpenSSL-focused header and call it from here. Curl still gets the legacy provider before its global init, and other callers can ask for it directly. This file then no longer needs `<openssl/provider.h>`.

The helper must keep loading both providers. Loading any provider turns off OpenSSL's implicit default, so loading only "legacy" would break AES-256 certificates. I still need to check which direct PKCS#12 readers should call the helper. The test certificate builder now has a `Legacy` switch for RC2-40 plus 3DES. Tests should open a legacy certificate without touching HTTP first, and should check that a modern AES-256 certificate still opens.